Today a call that waits for the modem does so on its caller's stack. When several such calls run side by side, for example one per call of a collector, a later call's wait nests inside an earlier one's. The earlier call cannot go on until the later one is done, so calls finish in reverse order and the program can stall. Calls should be able to run side by side on the one thread and finish in whatever order their answers arrive.

Right now `Runtime` only knows one stack. A wait yields by running events in place until its condition holds, so each new wait sits on top of the one before it. To let calls interleave I want each to run on a stack of its own, switched with `ucontext`. I prefer that to threads, because every timer and Qt object lives on the one thread. I also prefer it to rewriting every call as callbacks, because the existing waiting code can stay as it is. Inside such a strand, a yield only needs to swap back to whoever resumed it; on the program's own stack it keeps its current behaviour. `resumeStrands` gives each waiting strand one round after events run, and only from the program's stack.

A few edges need care. A finished strand cannot free its own stack, so the resumer unmaps it after the swap returns. `resume` saves and restores the outer running strand, so a strand may start another. Strands still waiting when the runtime is destroyed have their stacks unmapped with it. The destructor therefore moves out of line, because `Strands` is incomplete in the header. Copying must be deleted, since the runtime owns that pointer. A guard page turns an overflow into a crash rather than silent corruption. The Qt runtime has no loop that calls `resumeStrands` by itself, so it probably needs to override the new hook and schedule rounds once the first strand starts. Tests should pin down three things: two strands whose waits end in reverse order both complete, `strandCount` returns to zero, and `spawn` returns at the strand's first wait.